The document cannot yet turn its in-memory parameter record into the device's 128-byte OpParms layout, or read one back. The device, its card slot and the PC card all exchange that layout, so sets and gets need a conversion that honours device type and parameter version.

Today CFileClass holds the record only in its document form. It reads fields such as ParameterVersion through m_opParms, but it has no way to write those fields into, or read them from, the 128-byte layout the device uses. Which fields travel depends on the device type and the parameter version. Later types carry rates, configuration words and prompt fields that early types lack. So I declare a pack and an unpack on the document and put the field tables in their own source file. The document is the one that knows its model number. The type is taken once, from the model number as the record stands, and the link is never opened to find it. An empty model number counts as no type.

Both calls take a span plus an offset, because the record often sits inside a larger card or utility buffer. An offset past the end, or fewer than 128 bytes left, has to throw and must never write. Pack leaves unwritten bytes as they were. Unpack copies the model and serial numbers only when a target is given or copyIdentity is set, and empties them otherwise. It writes into this document when target is null. Tests should cover the bounds, the byte preservation, the identity rule and the field selection per type. The header also needs cstddef, cstdint and span.